The "join" row in TestEventPageView::wizardAnswersReachThePage_data is hand-wrapped in a way the project's automatic formatter does not produce. Its expected-step list packs several labels onto each line and its payload map is split across lines, so running the formatter rewrites the row and leaves a noisy, unrelated change behind. The data table should read exactly as the formatter would leave it, with no change to what the test checks, so that formatting passes stay clean and real test changes are easy to review.

The "join" row in wizardAnswersReachThePage_data is aligned under the opening QTest::newRow call. Its clicks list runs over two lines, its expected step labels ("1/5 Verkehrsmittel wählen" through "6/6 Anreise-Tag") are packed two or three to a line, and the QVariantMap with transportMode, hostSleepSpots and hostPartyCouchSpots is spread over three lines. The formatter handles a row this long differently. It breaks right after QTest::newRow("join"), puts the streamed values on continuation lines with punkImPark, "rsvpButton" and true sharing the first, lets the clicks list and the map each fit on one line, and gives each label in the long QStringList a line of its own. The "edit" row is already short enough to stay as it is.

I am reformatting only. The row name, the nine clicks, the nine expected labels in order, the endpoint "/api/event-rsvp", the map values and "1 Teilnehmer" must all stay the same, character for character. The umlaut in "wählen" must stay intact. I am not reordering entries or merging the three "3/6 Wie viele Schlafplätze?" entries, because the test compares the step line after each click, in order. It would be easy to tidy the data while I am in there, but that would change what is being tested.

The wizard step-label test in another file gets the same treatment for its "car without seats" row and the per-mode loop rows, so one formatter pass covers both. No new test is needed. The existing data-driven cases should pass unchanged, which shows nothing in their meaning has moved.